While the store's background thread is working inside a transaction it began (an import batch, for example), asking the store for a new object key blocks whenever the current block of ids runs out, because reserving the next block has to wait for that thread. Key handout should go on without that wait. The stored id counter must still end up exactly where it would be if each block had been reserved only when its first key was handed out. No key may be handed out twice, and ids must not leak however the transaction is committed.

Today NewKey hands out FNextKey until it reaches FKeyLimit. Then it opens a TSqliteTransaction on Sql(), reads korvan_counters for the own space, and writes start plus one block (IdBlock, 1024). Going through Sql() probably means waiting for the store's thread first. So while that thread holds a transaction of its own, any caller that crosses a block boundary stalls until the thread is done. During an import that happens about once per batch, and it stalls exactly the work that is meant to run alongside the thread.

The plan is for the transaction the thread begins to also reserve the blocks that follow the present one, two of them, since a batch uses about one and may need the next before the thread has begun. NewKey then takes those one at a time under a mutex, without touching the connection. At commit, whatever was not taken is given back, so the counter reads as if reservation had happened on use. I prefer this to the obvious alternative of simply making IdBlock larger: that would still block at the boundary, and it would burn ids. Having NewKey write the counter on its own connection while the thread's transaction is open would also fail. It would queue behind the write lock, and the thread's commit could then overwrite a block NewKey had just reserved.

The edge cases decide the tests. The first is the block running out after the thread has begun. Keys must keep running without a gap into the reserved block, NewKey must not wait, and after the commit the counter must be one block further than before. After that, a transaction in which nothing is taken must leave the counter unchanged. That has to hold both when the commit goes through CommitTransactionInBackground and when it goes through CommitTransaction, so the give-back has to live on both paths. The next key afterwards must follow the last one handed out. The second case is the block running out before the thread has begun the transaction it is queued to begin. NewKey then has to wait for the thread and take from what that transaction reserves. If it reserved a fresh block of its own past that, the commit would give back a block that had already been handed out, or the counter would skip one.

The tests need a way to read the counter directly. I'll add a KeyCounter helper that selects next from korvan_counters for the space that korvan_info records as own_space. From the first key and that value I can work out how many keys are left in the block, then request that many plus a margin so the boundary is crossed. TBusyStoreThread keeps the thread occupied. Checking its Ended() right after the loop shows that NewKey did not wait. For the second test I give it a 200 millisecond delay so the transaction begins only after the boundary has been hit.

Beyond the tests, the header needs a mutex and a record of the block reserved ahead (start, limit, the stored value before, whether anything was taken). The id code gets split into counter read, counter write, and reserve helpers that work on whichever connection is given. The out-of-ids check has to stay in the shared reserve step so both paths raise it.